The history store only works cleanly when the shared PostgreSQL server answers. When the server is down, a PC should keep recording into its own local file and hand everything over to the server later. Today nothing in the store supports that. The store does not know which PC a local file belongs to. It cannot find a visit by a key that stays the same across PCs. It cannot say how much is still waiting to reach the server. Technicians need a status line such as "3 events waiting for the server since 14:02" so they can trust that nothing is lost.

Right now `HistoryStore::open` passes the server through `withSecrets`, which fills in a password and sslpassword remembered by `rememberSecrets` when the URL matches. The store does nothing specific for a local SQLite file beyond opening it. Remembering passwords in the store belongs to login handling, and that handling now lives in `HistoryLogin` together with the keyring. Having the store cache secrets as well splits the responsibility, so I am dropping `withSecrets`, `rememberSecrets` and the `secrets` member. After that, `open` hands `*location.server` straight to `openPostgres`. I still need to check that every caller of `rememberSecrets` goes away, and that any login path that relied on the cached password now supplies it itself, probably from the keyring.

The schema's version 3 gives every local file a `sync_state` row holding this PC's UUID. It also gives each keyed table a `key`, an `origin`, and `changed`/`pushed` counters. Triggers bump `changed`, so a row waits for the server while `changed > pushed`. The store has to expose that. On a successful open of a non-Postgres file I read `SELECT pc FROM sync_state` into `d->pc`, so anything that stamps origins can reuse it. I only read it after the migration has run, so the table exists. On a server I leave `pc` alone, because the server schema is different.

`visitOfKey` maps a visit key to the local id, which is needed when a visit started on one PC is continued or applied on another. An empty key returns 0 straight away instead of querying. A missing row also gives 0, assuming `scalar` returns an invalid QVariant for an empty result. I should confirm that.

`backlog` returns an empty `HistoryBacklog` on a server or when the query fails. Otherwise it counts waiting events and takes `MIN(happened)` as `since`, which feeds `syncLine`'s "since" text. Separately it counts waiting gauges, visits and snapshots as `changes`, which covers the wording for changes other than events. When no events are waiting, MIN is NULL, so `since` is invalid. `waitingText` formats it every time but only uses the text when there are events, so that is fine. The friend changes from `HistoryRecorder` to `HistoryApplier`, which has to be checked against the other headers.

Tests should pin down several things. `pc` is read after opening a fresh file. `visitOfKey` handles an empty key, an unknown key and a known key. `backlog` reports zero on a clean file. Bumping a row raises `changed` through the trigger, and `backlog` then counts it. `since` equals the earliest waiting event. A Postgres-backed store reports an empty backlog.